A printer's IPv4 address can be parsed and packed into bytes, but there is no shared way to turn one back into the dotted text the windows and the link show. Callers such as the command-line tool need one consistent dotted-decimal form.

The settings header already has `Ipv4` and functions that pack addresses into bytes, such as `WifiStaticBody`, which puts the ip, mask and gateway into 20 bytes. Nothing here goes the other way, from an address to "a.b.c.d". The command-line tool now probably reports printers by IP or MAC; it is getting its own `MacText` for the MAC. Without a shared helper for the IP it would format the address a second time, and that text could drift from what the windows and the link write. So I declare `std::string Ipv4Text(const Ipv4&)` beside the other IPv4 helpers, which means this header now includes `<string>`.

In the source file, each octet is widened with `int{}` before it goes to `snprintf`, so it matches the `int` that `%d` reads. The largest text, "255.255.255.255", is 15 characters plus the terminator, so a 16-byte buffer is enough. A test should check 0.0.0.0, 255.255.255.255 and a mixed address, with no zero padding.